When a case is open in the form and another workstation deletes it in the meantime, saving can still write over the deleted case. Saving should instead be refused with a clear German message. The user's edits should stay in the form, and the stored history should remain unchanged.

The form's SaveCase currently appears to check the loaded case against the stored state without considering that the case may have been marked deleted elsewhere. That lets a save land on a case that no longer officially exists. The deletion mark probably lives in the history layer next to the chain and version checks. So I expect the save path to query whether the case is deleted before writing anything. If it is, SaveCase returns false and shows "Der Vorgang wurde inzwischen an einem anderen Arbeitsplatz gelöscht." I prefer this over silently reloading or clearing the form, because that would throw away what the user typed.

The test needs to pin down several things. SaveCase must return false and show exactly that message. FormChanged must stay true, and the typed text "Schmidt" must remain in txtFeld_1. The stored Name must still be null, and the record count for the id must stay at 2, meaning no extra history row is written. It needs to use history::markCaseDeleted with core::Clock::now(), which requires including history/CaseDeletion.h in the test.